The usage comment at the top of the simulator header is hard to read. A formatter wrapped the example across comment lines, so calls and their trailing remarks run into each other: the LineEngine handler, the Instrument construction, start() and the driver Open call all sit on mangled lines. The setTimeScale note is also broken mid-sentence. The header also says nothing about sharing one clock between several instruments, and it does not show what values to pass to DriverTiming in driver tests. The example should read cleanly and cover these points, so that test authors can copy it as it stands.

Right now the header comment opens with a usage example that was clearly put through automatic line wrapping. The remark after engine->on (about "\r\n" being appended) breaks off, and the next comment line carries on with "added)" followed by the onPrefix call. The onPrefix lambda, the sim::Instrument construction, QVERIFY(inst.start(sim::Link::Pty)) and the driver->Open call are all packed onto a few lines with their remarks interleaved. The TCP variant of Open ends up indented under a stray "//". Further down, the setTimeScale remark is split so that "it" sits alone on a line. Nobody can copy any of this.

I'll rewrite the example with one statement per line and short trailing remarks. The onPrefix lambda gets its own multi-line body. The TCP alternative for start becomes a short remark ("or sim::Link::Tcp: 127.0.0.1, port 0"). The TCP Open call goes on its own commented line, because it is an alternative and not a step. The remarks need to stay short enough that the formatter won't wrap them again. That is why I'm moving the TCP Open into a separate comment line and not leaving it as a trailing remark. Reflowing the block in place would be worse: it would probably be re-wrapped on the next format run. The setTimeScale remark gets shortened to "fault delays shrink with it" so it fits on one line.

Two pieces of guidance are missing. The first: instruments can share one clock through inst.setClock(&clock), and it has to be called before start(). I'll say this in a single line and won't expand on the clock type here. The second: the DriverTiming paragraph should show a real setting. DriverTiming::Scale fast(0.05) suits live exchanges, and 0.0 is for counting a time-out's polls. I still need to confirm that DriverTiming::Scale really takes a double and that 0.0 is a supported value. I also need to confirm that setClock exists with that signature in the instrument class, because this comment must not document something that isn't there.

Only comments change here, so behaviour stays the same and there's nothing new to test. The thing to check is that the example compiles in principle: onPrefix's handler returns sim::Reply, built from a QByteArray; Open takes three QString-like arguments; tcpPort() returns something QString::number accepts. It would also be worth running the formatter over the header once to make sure the new lines come through unchanged.